ImageWidget::of and SubMainWindow::of each carry their own copy of the same loop, climbing a widget's parents to find the nearest enclosing page or document. This duplication should go, with both lookups sharing one walk that behaves exactly as today.

Right now ImageWidget::of starts at object's parent, or at nothing if object is null. It walks up the parent chain and returns the first ancestor that qobject_cast accepts as an ImageWidget. SubMainWindow::of is the same loop with the type swapped. Two things have to survive in one shared template: the walk starts at the parent, so an ImageWidget passed in is not returned as itself, and a null object gives nullptr. I'm using EnclosingOf<T>, which I believe lives with the region label code, so this file needs to include "app/regionlabel.h". Whether that header is really where the template belongs still needs a look. Each of these methods becomes a one-line forwarder.

I'm keeping the static of() methods rather than making callers use the template directly. That leaves every call site untouched. The test suites are being folded onto a shared fixture in the same sweep, so a test here should check that of() still finds the nearest enclosing ImageWidget for a nested child. It should also check that of(nullptr) returns nullptr and that calling it on the page itself returns its own enclosing page, not itself.